The static method definition for py_is_token_expired is laid out in a style that differs from what the project's formatter produces, so formatting checks flag the file. It should be reformatted to match the configured style, with no change in behavior.

The function builds a static PyMethodDef named py_is_token_expired. It casts py_is_token_expired_impl through a void function pointer to PyCFunction, uses METH_FASTCALL | METH_KEYWORDS, and a docstring that carries the signature text. Right now the braced initializer is aligned just after the opening brace, one field per line. The formatter probably prefers to break right after the brace, indent by a fixed amount, and pack fields up to the column limit. That mismatch is why the file does not pass a format check.

I will only rewrap the initializer into the shape the formatter emits. The name, the double cast, the flags and the docstring must stay exactly the same, so the method's callable signature and introspected text do not change. I will not tidy the cast, because that would change code and not just layout. No test change is needed. The existing tests that call py_is_token_expired, plus a clean formatter run, are the check.